Messages that report tile counts always say "tiles", so a one-tile case reads "holds 1 tiles". This happens in the command-line PNG import failures and in similar status and error texts across the app. Every count should agree in number with its noun ("1 tile", "2 tiles"), so messages read correctly when only one item is involved.

In runImportPng there are two failure messages that put a bare number in front of a hard-coded "tiles". The first fires when `at >= count` and reports how many tiles the target holds. The second fires when a non-blank picture tile would land past the end of the target, and it reports `picture.size()`. When count is 1, the first says "holds 1 tiles (0-0)". A picture that holds a single tile never gets the second message, since the loop starts at `count - at`, which is at least 1. The sprite code already has one hand-rolled `blanks == 1 ?` ternary, and the same "%1 tiles" pattern shows up in status bars, tooltips and summaries elsewhere. So I'd rather not add more ad hoc ternaries.

I'll use one shared helper that formats a count with its singular or plural noun, plus a tile-specific form. It will live in a small document-level header that the CLI and the UI files can both include. Here I'll call the tile form for `count` and for `picture.size()`, with an explicit `int64_t` cast. The range text "(0-%2)" and the tile index stay raw numbers. A test should check the single-tile wording, for example "holds 1 tile (0-0)", and confirm that the plural is unchanged for larger counts.